A misbehaving or hostile service can answer a JSON call with a body tens of megabytes long. Today the client downloads all of it and parses it, and parsing costs many times the text in memory. JSON answers should be capped at a sensible size. A longer body should be neither read nor parsed, and should count as unreadable.

Right now send_and_answer_json hands the request straight to send_and_answer, and the client reads whatever body comes back. In read_page_answer's error path, any non-OK body that is present goes to parse_body, however large it is. Parsing a body made of many empty objects can build a tree far bigger than its text. I am adding a shared constant, max_json_body_bytes. Every JSON request will set it with Request::set_max_body_bytes, so the client stops the transfer as soon as the answer outgrows the limit instead of downloading the whole thing. fetch_json will set it too. Page requests keep the client's own size limit because images can be large.

The error path in read_page_answer still reads the page body, so I guard the parse there with a size check and skip parsing when the body is over the limit. That body then counts as not JSON. Tests against a hostile service should check that an oversized plain body and an oversized chunked body are both cut short and read as unreadable. They should also check that a body exactly at the limit still parses.